On a production line the CLI can only flash a board: it cannot check a board against a file without erasing or writing, it cannot give each board its own serial number, and it leaves no lasting per-board record of what it did. Operators want a `verify` command, per-board serial numbers taken from a file that several stations can share, and a `--log FILE` that appends one record per board for update, verify, reset and backup. This gives traceability.

Today this header declares UpdateCommand with an UpdateChoices struct that holds flags such as noFlash, eeprom, reset, force, backupFile and json. ResetCommand and BackupCommand take only the device options, the json flag (for reset), the file (for backup) and the console. Nothing describes a read-and-compare run, a serial number or a log file. Verify can reuse the choices of update, because it needs the same file, memories and device selection. So I give UpdateChoices a verifyOnly flag, and I declare VerifyCommand with the same signature as UpdateCommand rather than a separate options struct. For serials I group the four command-line values in a SerialChoices struct nested in UpdateChoices. That struct holds the file, an optional 32-bit address (optional because it has no sensible default and is required alongside --serial-file), bytes defaulting to 4 and format defaulting to "le". The format stays a string here because the station layer parses it into its own enum, which keeps this header free of station types. The 32-bit address is why the header needs cstdint.

The log file goes into UpdateChoices for update and verify. Reset and backup have no choices struct, so their signatures gain a logFile parameter. Every caller and definition of ResetCommand and BackupCommand has to follow. The CLI setup has to wire --log for all four commands and add the serial options. Tests should pin down three things. A run given --serial-at without --serial-file should be rejected. The default bytes and format should be 4 and "le". Verify should never erase or write.